ChromeWindow exposes its Options menu (mO), its Help command (mH) and its panel-colour state (ColorsDirty, PanelColorIsDefault, PanelColorBuffer) as public members. The tests reach into them directly, so any code in the project can change these values. We want them to be internal to the window and its subclasses. The tests still need to open and hide the Options popup, trigger Help, and read or reset the colours-dirty flag. They should do this through a narrow, deliberate test route instead of raw public fields.

ChromeWindow declares mO, mH and the three panel-colour variables in its public section, next to accessors such as backgroundImage(). Several test suites read and write them directly. They call w->mO->hide() and w->mH->trigger(), compare w->ColorsDirty, and one test assigns w->ColorsDirty = 0. The popsUp lambda even casts control->window() to ChromeWindow* just to get at mO. I plan to move these members into the protected section, with the toolbar and status-bar pointers already there, so subclasses keep using them unchanged.

For the menu and the Help action, the tests mostly need the objects themselves. The other suites already call helpers like sideToolbar(w) and topToolbar(w), and they fetch controls by name through control<Panel3D>(w, "Panel3D1"). So I'll use the same style, optionsMenu(w) and helpCommand(w), probably lookups in the shared test helpers. optionsMenu has to accept the plain QWidget* returned by control->window(), not just a ChromeWindow*. ColorsDirty is a plain qint16 with no object name, so it can't be looked up that way. For it, a test-only ChromeTestSeam struct, made a friend of ChromeWindow, will offer colorsDirty() and setColorsDirty(). That keeps the way in explicit and in one place, instead of adding public getters that production code might start relying on.

Every test suite that touches these members needs the new include and the switched calls. The existing assertions are the check: the dirty flag reads 0 or 1 at the same points, the popup is visible and then hidden, and Help records the same topics. Subclass code that uses these names must still compile once they become protected. Anything outside the class hierarchy and the tests that uses them still needs a look.